The kill tests run their work in forked child processes, and a child that inherits a live search indexer can misbehave. The child gets the indexer object without its background thread. Posting work, waiting for idle or destroying the indexer in the child can block forever or act on a thread that does not exist there. A fork taken while the index thread is in the middle of a job can also leave SQLite's internal locks held in the child. Forked children need to use and destroy an inherited indexer without hanging or corrupting state, and the parent must behave exactly as before.

SearchIndexer starts a std::thread in its constructor and runs jobs from a queue guarded by m_mutex. post() pushes onto that queue, waitUntilIdle() posts a promise and blocks on its future, and the destructor sets m_stopping and then presumably joins. After fork() only the calling thread survives. In a child, waitUntilIdle() waits on a future no thread will ever fulfil. The destructor's join refers to a thread that does not exist there. m_mutex may even have been copied in a locked state. Worse, if the index thread was inside a job at the moment of the fork, the SQLite structures the child inherits may be held half-way.

I want two guards. First, the indexer records the pid it was built in, in a const m_process member. The child path compares ::getpid() against it. post() and waitUntilIdle() return early when the pid differs. The destructor still clears g_instance, then detaches m_thread instead of stopping and joining it. Second, a global g_working mutex is held by the index thread around each job and around the final m_index.reset(). A pthread_atfork handler, registered once through a static initializer, locks it in the prepare step and unlocks it in both parent and child. A fork then waits until no job is mid-flight.

I choose the atfork mutex over making the tests fork only when idle, because the forking code has no reliable way to know that. The lock is taken per job, not around the queue wait, so a fork never blocks on an idle indexer. The mutex is global because the atfork handler has no instance to reach.

A test should fork while indexing is running. In the child it should call waitUntilIdle() and destroy the indexer, and check that the child exits promptly.